The fuzz checks on arm latencies and pull scores only confirm that the string parses back to the same double. A value written with extra digits, or in the wrong notation, still passes. The checks should also require the canonical shortest text that the number-formatting rule prescribes. Otherwise formatting regressions go unnoticed.

Today check_arms_json requires a latency to be a string that parses with parse_double to a value same_bits-equal to the expected one. check_pull requires each score to be a string that parses to a finite double. Both are round-trip checks. Text like "0.10000000000000001" or "1e2" would satisfy them even though the writer is supposed to emit the shortest digits in a fixed layout. I add one more require in each place: compare the received string with number_text(v), where v is the double just parsed. Any value that round-trips but is spelled differently then fails, with a message naming latency or score.

number_text builds the expected text on its own from json::shortest::to_decimal. It lays the digits out one by one instead of calling the engine's writer, so the check is independent of the code under test. I compare against the parsed v rather than the expected value. For latency the two have the same bits anyway. For scores there is no expected value, only the requirement that v be finite, which number_text needs. Zero and negative zero map to "0.0" and "-0.0". The tests must cover both ends of the fixed-notation range, where the decimal exponent is -5 or 15, against scientific notation just outside that range.